Several test files each define their own private helper for reading a whole host file into a string as raw bytes. Some also define a helper that writes bytes to a host file after creating its parent folders. The copies are identical apart from local variable names. If one copy gets fixed or changed, the others drift. Every new test file also copies the helper again. I want these tests, starting with the image-to-PDB database tests, to share one test-support helper for reading and writing host files. Their behaviour and assertions should stay exactly as they are today.

This test file has an anonymous-namespace ReadFile. It opens the path with an ifstream in binary mode, streams rdbuf into an ostringstream and returns the string. The tests use it to check the generated ZTILESUP.PDB or db file. They also use it to confirm that a failed or out-of-range conversion leaves the old contents "old" in place. The Palm desktop tests, the Palm device tests and the removable-drive tests carry the same function. Some of them also have a WriteFile that calls create_directories on the parent and then writes with binary|trunc. The need is plain duplication, not a bug.

I'll move both helpers into a support header next to TempFolder and FailingSystem under tests/support. They get names that make clear they touch the real host file system rather than any emulated layer: test::ReadHostFile and test::WriteHostFile. Keeping them in each file's anonymous namespace under a shared name would still leave the bodies duplicated. Adding them to TempFolder would tie file I/O to one fixture type. Some callers read from paths that TempFolder does not own, such as tree.HandheldQueue results. That is why free functions in the test namespace fit best.

The semantics must stay byte-exact. The read has to stay binary, because the PDB checks compare embedded NUL bytes and sizes like 92 bytes and 78 + 8 * n + 6 + imageSize. The write has to keep creating parent folders and truncating, because the device tests write into folders that do not exist yet and overwrite leftovers. One case needs a look: reading a missing file currently returns an empty string rather than throwing. I should keep that, in case any assertion relies on it.

In this file I drop the local ReadFile, include the new header and switch the call sites to test::ReadHostFile. The Be and Listing helpers stay local. After that I should check whether the fstream and sstream includes are still needed here. std::ofstream is still used to create the image and the old db, so fstream likely stays, while sstream may become unused. The other test files change the same way. No new test is needed, because the existing assertions on database size, record layout and surviving "old" contents already cover the helpers' behaviour.